The printing test for a fresh installation calls the print handler directly, and before that it writes its own printer options. So it can pass even when the print button is not wired, hidden or disabled, and even when the options file that ships differs from what the test assumes. The test should act as a user does: start from the options as installed, show the main window and press the first print button. All of its cases should then behave as before. These are the system default printer, no default printer, a printer that is gone, the placeholder name, and no printer at all.

Today `AFreshInstallationPrintsWithTheSystemsDefaultPrinter` begins by calling `options(...)` with a hand-written string: PRINTERNAME=0, PRINTERID=0, PRINTWITHDEFAULT=1, PRINTERQUALITY=2, LASTMEDIUM=4. Its comment says these are the options "as shipped". It then starts the form and calls `w.cmdPrint_Click(0)` six times. Between the calls it changes the installed print library and the globals `gStrPrinterName`, `gIntPrinterId` and `gBytePrintWithDefault`. After each call it checks the prompts, and after some calls also the document count or the printer index.

There are two gaps. First, calling the slot directly skips the button. If `cmdPrint[0]` were not connected, were disabled, or were not shown, the test would not notice. Second, the test copies the shipped defaults by hand, so if the real options file changes the test keeps testing a fiction. Other tests are moving the same way: the editor test clicks `cmdEditor[1]`, the rotate button is clicked with `QTest::mouseClick`, and undo goes through Ctrl+Z. This test should follow suit.

I will drop the `options(...)` call so that `start()` runs on the options file as the fixture provides it. I still need to confirm that the fixture really loads the shipped file and that it holds PRINTERNAME "0". The first expectation, `lib.currentPrinter() == 1` on the list {"Office", "Laser", "PDF"} with "Laser" as default, only holds if printing with the default is switched on there. I will reword the comment so it says it is the options file as shipped, not options the test writes.

For the clicks I call `w.show()` and then use `QTest::mouseClick(w.cmdPrint[0], Qt::LeftButton)`. A click on a window that was never shown is less like real use, and the button must be visible for the click to mean anything. I wrap the click in a small lambda, `print`, that captures `w` by reference, because the same action repeats six times. To pass `cmdPrint[0]` as a widget, the test needs the full type of the button class. So I include `platform/widgets/ButtonPlus.h` along with `<QTest>`.

A real click could in principle differ from the direct call. The button might pass a different index, or the slot might be reached through a different connection. So every case keeps its checks unchanged: no prompts and one document for the default printer; printer 0 and a PDF in "second" when there is no default; the exact "The printer Gone was not found. Please choose a printer in the options." message; two and then three PDFs for the placeholder name, with and without `gBytePrintWithDefault`; and "No printer is installed: nothing was printed." with the document count still 1. A modal prompt from a real click could block the test. The prompter here is a recording fake (`prompter->shown`), though, so the prompts should still return at once.

What the test must pin down is that pressing the visible first print button on a freshly installed setup reaches the same printing logic. The default printer, the fallbacks and the error messages must stay exactly as they were asserted before.